When an outline is printed, the nested levels on paper are not indented the way the print preview shows them. The text comes out at a sensible size, but each deeper level shifts only a sliver to the right, so the hierarchy nearly disappears on the page. This happens in both portrait and landscape. The printed outline should step each level in by the same distance the preview shows, measured in points, in either orientation. That way what the user previews is what they get, and the outline's structure stays readable on paper.

Right now printOutline sets the printer's orientation from m_printOrientation. It then builds a plain QTextDocument from the outline's attributed text and calls document.print(&printer). The text carries indents, fonts and spacing in points. When the document is laid out against the high-resolution printer, the font sizes are converted through the printer's resolution and come out correctly. The block indents are probably taken as raw device units, though, so at printer resolution they collapse to a few dots. That would explain the flattened hierarchy while the type still looks right.

My fix is to lay the document out in points and let print() scale the finished page to the printer as a whole. I'll give the layout a paint device whose resolution is 72 dots per inch: a 1×1 QImage whose dots-per-meter is set to lround(72 / 0.0254). I'll also set the page size from the printer's paintRect in QPageLayout::Point, and set an explicit document margin of 2 cm expressed in points. Once the page is printed, I'll clear the paint device so the document doesn't keep a pointer to the local image. I could instead scale every indent up to printer dots by hand, but that would spread unit conversions through the text conversion code. Laying out in the units the text already uses is simpler, and it keeps fonts and indents in step with each other.

Orientation has to be applied before I read the paint rect, so the landscape page width is the one the layout uses. A comment should explain why the layout uses points rather than the printer, because the obvious alternative looks like it should work.

The test builds a chain of four nested branches and opens the print panel. For each word it measures where the block starts in the preview with cursorRect. It then prints to PDF for orientations 0 and 1 and reads each word's left edge with Poppler. Each level's step must be more than 10 preview pixels, and the printed step must match it within 1.5 points. The test needs the QTextBlock, QTextCursor, QTextDocument, QTextEdit and poppler-qt6 includes.